The command-line tool has no way to check SysEx checksums in a dump. A damaged Roland-style message passes through list, info, hex and export unnoticed, and there is nothing that repairs it. I want a `check` command that goes through every message and says, for each one, whether its checksum is correct, wrong (with the expected and recorded values) or cannot be judged. It should exit with status 1 when any checksum is wrong, offer a JSON form, and take `--fix <path>` to write a corrected copy of the dump. The `--json` output of list and info should also name each message's manufacturer.

Right now the CLI knows list, info, hex, export, ports, send and receive. The usage line names exactly those. Nothing in the CLI checks Roland-style checksums. The JSON from list gives number, storedLength and line for each message. The JSON from info gives number, storedLength, fields and lines. Neither names the manufacturer, even though a manufacturer name is clearly available: the check output needs strings like "Roland" and "Focusrite / Novation", and the list output needs "Korg".

The parser side is small. I add a "check" entry to the command table with one operand and an option flag. I add a `--fix` option that takes a value, read through TakeValue like the other options, and it is refused with "--fix belongs to check only" for any other command. The Check case sets dumpPath from the first operand and fixPath only when `--fix` is given. The usage string has to list check between export and ports, and the usage tests assert on that string, so it changes here too.

For output, each message gets one line: the four-digit number, the manufacturer, then one of チェックサム正常, チェックサム不一致 (正しくは XXH、記録は YYH) or チェックサム不明. The JSON carries number, manufacturer and a checksum of "correct", "wrong" or "none". Expected and found appear as two hex digits only when a checksum exists. A top-level "wrong" count comes last. Any wrong checksum makes the exit code 1, whether the output is text or JSON. It feels tempting to always return 0 and let the text speak, but a nonzero status lets scripts catch damaged dumps.

With `--fix`, the corrected bytes go to the given path and the source dump stays untouched, so fixing never overwrites the input. The command prints the same per-message lines followed by "N 件のチェックサムを直して <path> に保存しました". I think the lines should keep describing the input as it was, so a user can see what got changed. That run counts as done, exit 0, because the problem was dealt with. Running check on the fixed file should then report every Roland message as correct. A message that cannot be judged, such as the Novation one, is copied through byte for byte.

Edge cases: messages with no manufacturer in the list JSON print manufacturer as null rather than leaving the key out, which keeps the shape steady. A dump where every message passes exits 0. The checksum logic probably lives in a shared place, because the main window is gaining a チェックサムを確認 menu item that reports "4 件中 不一致 2 件: 0002, 0004". I want the CLI and GUI to agree on what counts as wrong, so I reuse that shared logic and don't write a second one.

The test builds a GS reset, a copy whose checksum byte is changed from 41H to 40H, and a Novation message. It pins the text lines, exit code 1 and empty stderr. It pins the exact JSON with its "wrong" count. It checks that `--fix` writes two good copies plus the untouched third message, and that checking the fixed file reads all correct. I also update the list and info JSON expectations to include manufacturer.